Several plan-editor test fixtures each carry their own copy of the same setup: setting the zoom, picking a sheet, clicking a tool, and appending a column to a storey's register. The copies have already started to drift apart. I want this setup to live in one place so the tests behave alike and stay easy to change.

In this fixture, use() sets p->ZoomPercent, calls editor.ListBox13Click(sheet - 1), then always calls editor.SpeedButtonClick(tool), and after that calls reset(). addColumn() adds one to the storey's ColumnRegister count and writes {x, y, 1, 0, 0, 0}. Another fixture has the same three steps but clicks a tool only when it is nonzero, and its addColumn takes a joint argument that defaults to 1. Everyone reinvents these, and the copies already differ.

I am moving one helper for the sheet, tool and zoom steps into the shared PlanEditorFixture base, and addColumn along with it. The shared version takes the more general form: it skips tool 0 and has joint default to 1. This fixture only passes nonzero tools and never passes a joint, so for it nothing should change. Each fixture keeps its own use(), because what happens after setup differs, here reset() and elsewhere clearing UI state. The existing tests should pass unchanged. That confirms the columns written are still the same and that tool clicks still reach the editor.